The main-window forms code that shows and unloads the other forms (settings, About, import log, error list, splash, file structure, folder path, login) names each form's concrete class directly, so it includes the setup library's form headers. The login form in the setup library does the same with the main window's forms. The two form libraries therefore depend on each other's classes. I want each library to reach the other's forms through the program session instead, so that neither needs the other's headers. Opening, showing, unloading and the login-driven end of the program must all behave as they do today.

Right now each function in mainwindow::otherforms goes straight to `DefaultInstance<T>`. It shows frmSettings and frmAbout modally or modelessly, and shows frmErrors and FrmErrlog (the latter through `Form::showModal`). It unloads seven forms one by one. It checks `DefaultInstance<frmLogin>::exists()` before unloading the login form and otherwise calls `forms::End(0)`. All of this needs the concrete types, so the file includes frmSettings.h, frmAbout.h, frmLogin.h, frmSplash.h, frmDirPath.h and FrmFileStructure.h from setup. frmLogin.cpp likewise pulls in frmmain, its ui header, frmErrors and FrmErrlog. That two-way reach is the coupling to break.

The session already offers typed views such as the main window, the import log, the error list and the settings form. It would be tempting to add a view per form. But these calls only need to get, show, check and unload a form, so a registry keyed by the form's name on `ProgramSession` fits better. Each library's `registerForms` installs its own forms there by name with a default-instance entry. Here I reach the registry through `ProgramSession::current()->programForms()` and call `get(name)`, `exists(name)` and `unload(name)`. `get` probably returns a `forms::Form&`, so I include Form.h, and showModal on it replaces the explicit `Form::showModal` qualification. The unload sequence becomes a loop over an initializer list of names, so I need `<initializer_list>`. frmErrors and FrmErrlog belong to this library, but they also go by name to keep the list in one form.

I keep the second `get("frmSettings")` after the modal show so the call sequence stays as it was. In `unloadLogin` the order of the exists check, the unload and the fallback to `End(0)` does not change. Every name used must be installed by one of the two `registerForms` functions, spelled exactly the same, including the capitalised "FrmErrlog" and "FrmFileStructure". Otherwise the lookup fails at run time instead of at compile time.

A test should check that `get` on an uninstalled name throws `std::logic_error`. It should also check that such a name is neither loaded nor existing, and that unloading it is a no-op. That no-op matters because `unloadOthers` may run before every form is registered.